The recorded matches put each frame's sounds, temporary entities and muzzle flashes ahead of the frame command, together with prints and config strings. A real server sends those effects after the player and entity deltas. The recordings should follow the server's order so that the corpora the benchmarks time are realistic.

MatchRecorder collects everything a frame produces into one writer, events_, and writes all of it before the frame command. That covers config strings and prints from enter and leave, login and logout flashes, jump and splash sounds, and weapon flashes and trails. A server sends its reliable commands (prints, config strings, layouts) ahead of the frame. The effects of the frame (sounds, temporary entities, muzzle flashes) come after the player and entity deltas. Our byte streams therefore differ from a real client's recording. I'll split events_ into two writers, reliable_ and effects_. The frame writer flushes reliable_ before the frame command and effects_ after the deltas.

Keeping a single writer and trying to reorder its contents at flush time would mean parsing our own output, so separate writers are simpler. Every call site has to pick the right writer. enter is a tricky one: its login flash is an effect, but its print and skin config string are reliable. The flush code that currently empties events_ still needs a look, and both new writers must be cleared each frame.

The header comment for recordMatch and the corpus tool's comment need to describe the new order. The same seed will now write different bytes. A test should pin down that in a frame block, prints and config strings come before the frame command, and sounds, temporary entities and flashes come after the entity deltas.